Changed-file listings read from the server's streamed answer keep only each file's path and its added and removed line counts. The server also sends a status letter (added, modified, deleted, renamed, binary), and the client drops it. The diff list and the changed-file list should keep that letter so the UI can show what kind of change each file is.

Right now the connection header's FileVisit callback takes a path, an added count and a removed count. The doc comment says the "files" entries carry those three fields. Every consumer has the same narrow view: StateClient::diff, changedFiles and changeCount, plus the tests. So even if the SAX reader sees a status, there is nowhere to pass it. I'm widening FileVisit to take a fourth parameter, a char status, and updating the comment to name the status. I prefer that to having callers reparse the answer, because the listing is streamed precisely so that it never exists as a document.

The reader's Visit has to widen the same way. It falls back to 'M' when the status is missing or malformed, so older servers still produce sensible entries. ChangedFiles::add takes the status and defaults it to 'M'. It stores the status in eight bits taken from the size field, which still fits blockSize. diff sets FileDiff::status. changeCount and the existing tests ignore the new argument. A test should pin down that a missing or malformed status comes through as 'M' and that a real letter survives into ChangedFiles::status.